The script interpreter doesn't accept VBScript's Erase statement or With ... End With blocks, and clerks' scripts use both. Erase should empty a fixed array's elements and free a dynamic array. With should evaluate its object once, and ".Member" inside the block should refer to it.

The lexer's keyword table maps lowercase words to Keyword values, so "erase" comes out as an ordinary name. "with" already has a keyword, but the parser has no statement for it. I'm adding an "erase" entry, placed alphabetically between "eqv" and "exit", to match the new enumerator in the Keyword enum. After that the parser can dispatch on it the same way it does for ReDim. Erase should stay a true keyword and not a contextual one, because it starts a statement just like ReDim does.

The parser builds a statement that lists the target names. The resolver treats each name as an assignment target. With gets a hidden holder variable whose name no script can write, so it survives Option Explicit. Tests need to cover several things. Erase on a fixed array keeps its bounds and makes the elements Empty. Erase on a dynamic array makes UBound raise error 9, and ReDim still works afterwards. With has cases for nested blocks, one-line use, a non-object, and Exit For through the block. Erasing an array while one of its elements is held ByRef should raise error 10.